The message line at the top of the main window (Label1) cuts off the bottoms of Chinese characters such as 走 and 点. Its designed height is smaller than the line the substitute font actually draws. The label should be tall enough to show whole characters while still sitting above the memo box below it, so prompts stay readable.

Right now the constructor styles Label1 through look::setCaption with look::roundFont at size 15, but the label keeps its designed 16-pixel height. The face that stands in for the design's font draws Chinese with a taller line than that, so the descending strokes of 走 and 点 fall outside the label and get clipped. Fixing the design number would only fit one font. Instead I measure, after styling, the bounding rect that QFontMetrics gives for a sample of the characters the label actually shows. I then grow the label to that height, never shrinking it: I take the maximum of its current height and the measured one, and keep its width. This needs QFontMetrics and std::max.

A test should set Label1 empty and grab it, then set "走点走点" and grab again. The bottom pixel row should match the empty image, showing nothing reaches the edge. The two images must differ, so the text really drew. The label's bottom must stay above Memo1's top, so growing it does not overlap the memo.